Two places parse whole numbers out of JSON with identical private copies: the Gravellion push client reading a sheet id, and the Lumtara checkpoint request reading byte counts and revisions. These copies can drift apart. Make this one shared, tested platform JSON helper so both services accept the same values.

Right now `wholeNumber` in the Gravellion push client and `integral` in the Lumtara checkpoint request are the same function twice. Each checks unsigned first, because the JSON library also reports unsigned numbers as integers, and refuses anything past the int64 maximum. Then it takes signed integers. Floats are accepted only when they are finite, have no fraction, and lie within ±9.2e18, so the cast to int64 stays exact and defined. I'll move that body into the platform Json header next to `readJsonObject`, keep its behaviour unchanged, and call it from both places. Then the now-unused `<cmath>` and `<limits>` includes can come out of those files. Lumtara keeps `<limits>` because it still uses `numeric_limits` for the revision check.

Tests should fix the edges. Both INT64_MAX and INT64_MIN must come through. One past the max, and the unsigned maximum, give nothing. 9.2e18 is accepted but 9.3e18 and -9.3e18 are not. 3.0 and 1e3 count as whole, while 2.5 and -0.5 do not. Strings, bools, null, arrays and objects give nothing. NaN and infinities are built directly, since JSON text cannot carry them.